When a map is rendered without a terrain PNG, the legend still claims "image W x H px: hill-shaded heights, tinted by terrain type" whenever the terrain picture has a nonzero width. The legend should describe the terrain image only when one is actually embedded in the SVG. Otherwise readers are told about a background that isn't there.

Today `write_legend` decides whether to print the image note by testing `layers.picture.width > 0`. But `write_terrain_image` only emits the `<image>` element when the `png` string is non-empty. So the picture can have dimensions while no image is written, for instance when the PNG is skipped or fails to produce data, and the legend then describes something absent. The true condition is "did we write the image", and only `write_terrain_image` knows that.

`thinning_counts` already travels from the drawing functions to the legend. It records what was actually drawn: points, label steps. So I'll add a `terrain_image` flag there, set it inside the `!png.empty()` branch, pass `counts` through `write_terrain` into `write_terrain_image`, and have the legend read the flag. I prefer this to checking `png.empty()` again in the legend, because that would copy the decision into a second place and let the two drift apart. The legend still reads width and height from `layers.picture` for the text itself. A test should render once with an empty PNG string and a nonzero-width picture and assert the note is missing. It should render once with a PNG and assert the note and the `<image>` element both appear.